The lyrics shift store carries its own private logic for keeping per-track values in a file kept apart from the music. Any other per-track setting would have to copy that logic. I want that storage reusable by other per-track settings, with shift behaviour unchanged.

Today TLyricsShiftStore holds its own file path, a loaded flag and a vector of track/shift pairs kept oldest first, filled lazily by a private load(). SetShift reports failure through an error string, and the shift still holds for this run even when that happens. None of this is specific to shifts. It is a generic store of one integer per track path, and it is currently tied to this one class. I will move it into a separate per-track values file class that the store owns as a single member, FFile. FilePath() will forward to it. The store's public interface stays the same, so callers should not need any change.

The header no longer needs utility or vector. It gains cstddef, probably for sizes in the new class's interface. The implementation file has to be rewritten to delegate. Existing shift tests should pass untouched. New tests should pin down lazy loading, oldest-first ordering, a round trip through the file, and keeping the in-memory value when a write fails.